The transfer layer decides which load or save to run from a UI page number, and it spots the event log by page number too. That ties transfer logic and its test fakes to the window's page layout and the core pages header. Transfers should instead ask the host two direct questions: which data section is active, and whether the event log is being listened to.

Today TransferHost exposes ActivePage() returning an int. TransferChains maps kPageDeviceSummary, kPageDevices, kPageZoneConfig and similar pages to load and save steps. It refuses whole transfers when the page equals kPageViewEventLog. The page tells two things at once: which records to move, and whether the event log is busy. So I split it into ActiveSection() and ListeningToEventLog() instead of a new page enum. The device summary page becomes its own DevicesAndZones section, because FromDeviceSummary must still be set there, and None maps to kStepIdle.

This test fake for the host has to follow. Its page field becomes a section field set to Site, which matches the old kPageSiteConfig default, plus a listening flag. The core/Pages.h include goes, and the simulator records header moves from panel-sim to sim. Tests should pin down that listening blocks load-all and save-all, and that each section picks the matching step.